On the SMS page, the width of the left panel and the height of the contact-group list above it do not stay put. Making the window larger or smaller spreads the change across both sides of each splitter, so the panels grow and shrink with it. Sizes loaded from the settings are also distorted once the page gets its real size, and the distorted values are what get saved, so they drift from session to session. Both sizes should change only when the user drags a splitter handle and should otherwise be restored and saved exactly.

Today `buildUi` seeds the two splitters with `setSizes({240, 760})` and `setSizes({150, 500})` and leaves the stretch factors at their defaults. `RestoreLayout` reads whatever sizes the splitters report, pads the total, and calls `setSizes` with the values from the ini. It also remembers those values in `m_restoredTop` and `m_restoredLeft`. `showEvent` sets `m_laidOut`, and from then on `StoreLayout` saves `ListBox_Sms_Kontaktgruppen->height()` and `Panel_SMS_Left->width()`. Before that point it saves the remembered ini values, if `RestoreLayout` has set them.

That approach has two weaknesses. First, with equal stretch factors QSplitter gives each pane a share of any resize, so the left panel and the group list change size whenever the window does. Second, `setSizes` on a splitter that has no real geometry yet is only a ratio: once the splitter is laid out at its real size, the restored pixel values are rescaled. `StoreLayout` then reads back widget sizes that already include this rescaling and any resize drift, so the numbers written to the ini are not the ones the user chose. The `m_laidOut` flag only covers the case where the page is never shown. It does not fix this.

So I want the two sizes to be owned state and not something read back from widgets. I will keep `m_leftWidth` and `m_topHeight`, defaulting to the old 240 and 150. They change in only two ways: when `RestoreLayout` loads them, or through a `splitterMoved` handler, since that signal fires only for user drags. A single `applyPanelSizes` gives the first pane its stored size and the second pane the rest, and I call it from `buildUi`, `RestoreLayout` and a new `resizeEvent` override. `StoreLayout` then writes the stored values directly, which makes `showEvent`, `m_laidOut` and both `m_restored*` members unnecessary. The header has to swap the `showEvent` override for `resizeEvent` and replace those members. I also set stretch factor 0 on the first pane and 1 on the second of each splitter, so that between my calls Qt already leans the right way. Stretch factors alone would not be enough, because shrinking the window would still squeeze the left pane, and the first real layout would still rescale the restored sizes. Reapplying on resize is what keeps the values exact. This assumes the child layout has already given the splitters their new geometry by the time the page's `resizeEvent` runs. That is probably true, because the layout handles the resize first, but I want to confirm it with nested layouts.

There are a few edge cases. Before layout, or in a very small window, the splitter can be narrower than the stored size. Taking `std::max` of the current extent and the stored size plus one keeps the second pane's share from going negative. Qt will squeeze the panes to fit, but because the stored value is untouched, the panel comes back once there is room again. Negative ini values are clamped to 0. Programmatic `setSizes` calls do not emit `splitterMoved`, so applying sizes never overwrites the stored values.

A test should restore a layout with specific values, show and resize the page both larger and smaller, and check that `StoreLayout` returns exactly the restored values. It should check that the visible left width and group-list height equal them whenever the splitters have room. It should also simulate a handle drag and check that the new size is what gets saved. Finally, storing without ever showing the page should return the restored or default values.